Callers of the proc line reader can call Close() or ReadLine() and throw away the returned Error or line without any warning. A failed close or a read error then slips by silently. The compiler should flag any call whose result is ignored.

Right now procReader declares Close() and ReadLine() as pure virtuals that return an Error, and a pair of line and Error. ReadLine reports "End of File" on exhaustion, on a failed read, or on a line longer than kMaxLineBytes. So a caller that drops the pair loses both the data and the reason the data stopped. Nothing stops a bare Close() call either. I'm marking both declarations [[nodiscard]] on the base, and repeating the mark on procReaderScanner's overrides. Relying on the base alone doesn't work, because a call through a procReaderScanner reference uses the override's declaration.

This is part of a broader sweep. The logger, the fake env and the metadata code are getting the same treatment, with intentional discards written as (void) plus a comment. I still need to check every caller of procReader, including tests, for results that are ignored on purpose, and mark those the same way. A test here is just the build: with warnings as errors, an ignored result should fail to compile.